The content checker and the object checker each define their own severity enum (error, warning, info). Each also has its own name function and its own Japanese label function, and the file facts are built twice. The two checkers should share one severity and one set of words for it, so their output cannot drift apart.

The objects header declares its own TObjectSeverity enum with Error, Warning and Info, and a SeverityName backed by a table of "error", "warning" and "info". The check header does the same with TSeverity and a switch. The shell copies the Japanese labels エラー, 警告 and 情報 into two anonymous namespaces. Because the enums are distinct types, nothing stops one copy from gaining a level or renaming a word without the other following. I move the enum into a common FindingSeverity header. In this header TObjectSeverity becomes an alias of it, and SeverityName is brought in with a using declaration, so callers that spell objects::TObjectSeverity or SeverityName keep compiling. An alias is better than keeping two enums with conversions between them, because there is then nothing to convert.

ObjectSeverityCount goes away. Its only user I know of is the Severities table, which also goes, but I still need to check for other users. SeverityOf stays local to objects. The shell exposes one SeverityLabel that takes the shared type. In the same pass, the FactsOf helper replaces the duplicated TFileFacts building. A test should check the three names, the three labels and their ordering, since FCounts is indexed by the enum's value.